The item 2 test file (population and sample) and the item 1 test file (sample survey) each contain the same hand-written loop. It counts how often the menu line at y 666 is written and collects the text of its first writing. If the way the menu is checked changes, both copies have to be edited, and they can drift apart. The menu check should live in one place in the shared dravik test support. The expectations should stay as they are: three writings, and the exact menu text. Both test files should also follow the project's include order and line-wrapping style.

In GoalScreenAndMenu, the test walks every DrawCmd. For each kText command whose y1 is 666, it adds one to a counter when the glyph is "①". While the counter is exactly 1, it appends each glyph to a string. It then expects the count to be 3 and the string to be "①大きさ１０　②４０，９０，箱ひげ　③説明しよう　④終了". The item 1 goal-screen test has the same loop with a different expected line and a message on its count check, so the logic exists twice with only the expected text and that message differing.

I'll move the loop into the dravik test support header, next to line_text. It becomes a small helper that returns the count and the first line together. The alternative is a helper that takes the expected string and asserts inside. I don't want that: each caller attaches its own message, such as "the line is written for every number read" in item 1, and failures should report at the test's own line. Returning a plain struct keeps the EXPECT_EQ calls in the tests, and the helper stays a pure function over the command list.

The behaviour has to stay the same. The counter goes up on "①", so the glyphs of the first writing are collected from its own "①" through everything before the second "①". Text at y 666 that comes before any "①" is skipped, because the counter is still 0. Anything after the second "①" is excluded. The helper must keep exactly that order: increment first, then test for count 1, so that the first "①" itself is included. If the menu were never drawn, count would be 0 and the string empty, and both expectations would fail clearly, as they do now.

While I'm in this file, I'll put population_and_sample.h first as the file's own header, separated from the rest, and drop it from the later block. Item 1 does the same with sample_survey.h. I'll also rewrap a few long lines to the column limit:
- the range computation,
- the nested loop that queues random picks in TheRangeIsWrittenToOneDecimal,
- the text_at call in ThreeTablesAtOnceThenTheirBoxPlots,
- the expected F array and its EXPECT_NEAR loop.

These are purely formatting changes and should alter no value. I'll check that the fifteen floats keep their order when they are realigned.

Elsewhere, the item 1 test uses the same helper. It also gains a PrintTo for its WaitCase parameter, so that parameterised failures print the case name. A benchmark file also gets box-plot scene measurements calling sample_size_box_plots_scene. That code is separate from this test change, but it means the scene's entry point in the header has to stay as it is.

No new test is needed. The existing goal-screen tests pin down the helper: a count of 3 and the exact joined first line for both item 1 and item 2. If the helper mis-ordered the increment, missed the first "①", or gathered all three writings, the expected string would stop matching. Running the whole dravik test suite afterwards confirms that the reformatting changed nothing else.